The header comment of the wire-form fast readers lists a nested record met twice as an afterthought, apart from the other cases handed to protobuf. The per-field reader's comment does not say which of the two passes it serves. Both comments should state this plainly.

The header comment lists what is left to protobuf's parser: an unknown field, a group, a field the record does not hold, and a malformed or cut number. It then adds a separate trailing sentence saying a nested record met twice goes to protobuf too, because protobuf merges the two. That splits one rule into two places, and a reader could take the repeated-nested case as a different kind of exception. I am folding it into the same parenthetical list so the rule reads once. I am also rewrapping the lines and changing "unless the body is taken" to "unless it is taken", since the sentence already names the body. The merge detail is dropped. It explains why protobuf should decide, but the list already says protobuf has the last word.

The one-line comment on ReadRow ("One field of `r`") does not say that ReadRow runs in the second pass while the first pass checks fields separately. That first check is probably CheckRow, but I will confirm the name before I reference it. The kApply template parameter hints at this, but nothing says it outright. Both edits touch comments only and change no code, so no test needs to change. The existing ones should pass as they are.